Today every JSON route is held to the same body size, and that check only happens once the body has already been read in full. Only the extraction route should accept very large bodies. Everything else should be refused from its declared length, before any of it is read.

Reading a PDF's text also has no bound. A huge or hostile file can run for as long as it likes, even after the client has gone away. Import failures should say why a PDF was refused, and they must not reveal library file paths.

Finally, there is no way to fetch a reference's PDF through /references/{id}/pdf.

Right now a route is a method, a path regex and a handler. Routes added with upload() also keep their pattern text so the server can find them. dispatch picks the matching route and answers 404 or 405 otherwise. The JSON size limits, kJsonBodyLimit at 1 MiB and kFullTextBodyLimit at 64 MiB, are declared after send_json and below the Routes class. Because of that they cannot serve as default arguments for anything Routes declares. The JSON reader takes a max_bytes value. I expect that by the time it runs the body is already in memory, so the limit arrives too late to save the work of reading it.

My plan is to give each route its own body limit, defaulting to kJsonBodyLimit. post() gets an optional limit, so the extraction route can ask for kFullTextBodyLimit and nothing else changes. Upload routes take the configured upload limit instead. To make this possible I move the three constants above Routes.

I also add body_limit(request) and is_upload(request). The server can then compare Content-Length with the route's limit before reading anything, and send uploads to the streaming path. A single cap for the whole server is the obvious alternative, but it would have to be either 64 MiB for every small request or too small for extraction. Tying the limit to the route keeps each one tight.

dispatch, is_upload and body_limit all need the same lookup, so I pull it into one private find(). It returns the route of the request's method whose pattern matches the whole path, with GET also serving HEAD. Having one matcher keeps the three from drifting apart.

There are a few edge cases. A path that matches nothing, or matches only under other methods, gets kJsonBodyLimit. That is harmless, because dispatch will answer 404 or 405 anyway. I still need to check how the pre-read hook treats a request with no Content-Length or a chunked body, so the limit cannot be bypassed that way.

The PDF side depends on new settings: pdf_max_pages, pdf_max_text_bytes and pdf_time_limit_seconds. With those in place, import_error_answer needs a clearer split. A missing file gets 404. A PDF that is too large in bytes, pages or text gets 413. One whose text takes too long to read gets 422, and anything else gets 400. For a file error, with_failure_answers should show only the reason, since the message may carry a library path.

I am adding client_gone() to Call, backed by request.is_connection_closed(). Long text extraction can check it and stop once nobody is waiting for the answer. The new register_pdf_routes serves /references/{id}/pdf. Outside this header, several places still need work:
- The Routes implementation has to store and look up the limit.
- The server's pre-routing step has to consult body_limit and is_upload.
- The extraction route has to pass kFullTextBodyLimit.
- Startup has to call register_pdf_routes.
- The importer has to enforce the page, text and time limits and report them as distinct failures.

Tests should check the following:
- A Content-Length just over a route's limit answers 413 before any body is consumed, and one at the limit passes.
- The extraction route accepts a body above 1 MiB, and an ordinary POST refuses it.
- body_limit returns kJsonBodyLimit for unmatched paths, and HEAD finds a GET route.
- is_upload is true only for upload() routes.
- A slow PDF maps to 422 and an over-page PDF to 413.
- A file error's message carries no path.